While the help card is held up with F1, any game frame whose only change lies under the card is never presented. The title's flames and the pulse of the squares a lifted piece may move to are hidden by the card, so those frames are dropped. The presentation count and the trace that records it then differ from a run without F1. Holding the card should leave the game's presentations exactly as they would be without it, apart from one presentation each for pressing and releasing F1.

PresentIfDirty composes the overlay onto the primary surface when the card is shown. It then asks ChangedArea whether the composed picture differs from what was last presented. If nothing visible changed it returns early, so Present is never called, PresentCount is not bumped and no "present" trace line is written. With the card up, a change made purely under the card leaves the composed picture identical, so the game's frame disappears from the count. That makes the trace depend on whether a user happens to hold F1.

I will keep a copy of the game's own primary picture, taken at each presentation made while the overlay is shown. When ChangedArea finds nothing, I compare the primary against that copy row by row, up to width and using the pitch. If the primary differs, I still present, with an empty changed rect, because nothing on screen needs redrawing. A size mismatch counts as a change. I only do this when the overlay was already shown on the previous call (wasShown). Otherwise the stored base could be stale from an earlier showing. The first frame after pressing F1 already differs visibly anyway. I refresh the copy whenever I present with the overlay up. I compare the raw game picture rather than trying to track dirty regions under the card. That is simpler, and it matches the goal that the game, not the screen, decides when a frame counts. Backends' Present still needs a look, to make sure an empty rect with whole=false is handled.

The test runs the title and a match twice, once holding F1 over both and once without. Every present time in the plain run must appear in the held run, with at most four extra presents for the two presses and releases. All non-present trace lines must match exactly.